When an output, the manifest or the summary sits in a folder that does not exist yet, the clash check cannot tell that two spellings of the same name, such as "new/x.csv" and "./new/x.csv", are one file. It then lets a set go ahead that would overwrite its own output. Folders that are still to be made should no longer be refused outright either. A name in a missing folder should be recognised as the same file whatever way it is written, so that clashes are caught before any network is made.

Today `IdentityOf` splits the target into its folder and base name and calls `realpath` on the folder. If that fails, which happens whenever the folder is missing, it falls back to the raw target string. So two different spellings of a name in a missing folder get two different identities. `NameGuard` then sees no clash. The guard also owns `FolderError`, which refuses any name not written in place whose folder does not stat as a writable directory. That rules out folders the run would create, such as a pattern whose folder part holds `{seed}`.

My plan is to climb from the folder towards the root until `realpath` succeeds. Each missing component is pushed onto a remaining path. The identity becomes the resolved ancestor joined with that remainder and lexically normalised. The climb stops and falls back to the target when errno is not ENOENT, or when no relative part is left to strip. It also has a hard cap of 256 steps. The folder string keeps its trailing slash, so the first step strips an empty filename, which is harmless. Using lexical normalisation on the unresolved tail is enough, because nothing in it exists yet and so there are no symlinks to follow.

The folder check moves out of `NameGuard` into a separate `FolderPlan`, which the callers pass to `CheckName` and `CheckJournalFolders`. I also need to drop `folders_` and the `<unordered_map>` include from the header, and register the manifest with `KeepName` because it may not exist yet. Tests should pin down that "new/x" clashes with "./new/x" and with "new/sub/../x" when "new" is missing. They should also check that a name under a non-directory still falls back to the plain target.